When the preset changes, by the host's preset menu or through the plug-in, hosts such as Ardour keep showing the old parameter values on their own controls. Today the plug-in only asks the host to update its display. Ardour moves none of its controls for that request, and it also marks its preset as changed by the user. After a program change the host should hear of every parameter whose value differs from the program it leaves, carrying the new value. Parameters that did not change should produce nothing, and so should a failed or repeated selection.

Right now `CVSTPlugin::setProgram` calls `selectProgram` and then `updateDisplay()`. It relies on the host to re-read every parameter. The test host in this file copies that idea: on `audioMasterUpdateDisplay` it reads all parameters through `effect->getParameter` and stores them in `readAtUpdates`. The existing test checks that one read happens after switching to program 2 and a second after `setProgram(0)`. It also checks that programs -1 and 4 cause no read. But a host's controls follow what it was last told. Ardour ignores the display request for its controls and treats it as a user edit of the preset. So that request is the wrong signal.

What hosts take into their controls is an automated change. So after a successful selection I want `setProgram` to call `tellHost` for each parameter whose stored program value differs between the program left and the program entered. I record `currentProgram` before calling `selectProgram`, and I keep the early return when selection fails. I could call `tellHost` for every parameter on every change, but that floods the host with changes that move nothing. It would also report a change when the same program is chosen again. Comparing `programValues[before]` with `programValues[program]` keeps the report to real differences. The value reported is `getParameterNormalised(i)`, the value now in effect. The `updateDisplay()` call goes away entirely, because its only effect in Ardour is the unwanted "changed" mark. In `init` nothing changes apart from the comment: no host holds the plug-in yet, so `selectProgram(0)` still tells nobody.

There are several edge cases. Program 1 ("Unity") holds the same values as program 0, so switching to it should tell the host nothing. Selecting the program that already runs compares it with itself and reports nothing. Out-of-range programs such as -1 and 4 fail in `selectProgram` and return before any report. A program the user has edited matters too. The comparison uses stored values, so after `setParameter(0, 0.25f)` on program 3, switching to program 2 reports only parameters 1 and 2, since parameter 0 already matches.

In this test file the recording host no longer needs to read parameters on display updates. I replace `readAtUpdates` with a `displayUpdates` counter and leave the `effect` argument unnamed. The test is renamed to describe what the host hears. I turn it into a table of program switches sent through `effSetProgram`, each paired with the exact list of (index, value) automations the host should record. That table covers the unity match, programs 2 and 3 with their values, a repeat of 3, and -1 and 4. A last step edits a parameter and then calls `setProgram(2)` directly.

The test should pin down the exact set and order of automated indices and values for each case. It should also check that nothing is reported while the plug-in is being made. Finally, it should check that `displayUpdates` stays at zero, so no display request reaches the host that would mark Ardour's preset as changed.